The `save` mode of montivant_drive prints only "saved" and then waits to be killed. The caller has no reliable way to know which process to kill, so the killed-while-running settings scenario cannot be driven precisely. The output should also say which process that is.

Today `save` calls settings::SaveSetting, prints the bare word "saved" and then sleeps forever. Whatever drives it has to kill it to simulate a crash after a save. Its own handle may not be the process that holds the settings, for example if it runs through a wrapper. The caller then has to guess, or kill by name, which is fragile and could hit the wrong copy. The simplest fix is to have the process report its own id, QCoreApplication::applicationPid(), on the same line as "saved". The caller gets it at the moment the save is done. Passing the id some other way, such as a file, would add more moving parts than one line of output.

The header comment describing the modes needs the same update, to "saved PID". Any caller that matches the output exactly against "saved" probably needs a look, so it parses the id and kills that process. A test should check that the line starts with "saved " followed by a number that is a live process id. After killing that process, `read` should return the text that was stored.